Test fixtures across the suite run setup SQL through dv::sqlExec and drop the result. When an INSERT or UPDATE fails, the test keeps going and later fails somewhere unrelated, or passes on the wrong data. Each file also has its own copies of exec and scalar helpers. Setup SQL should fail loudly at the point of failure, through one shared way of running it.

In this company-register test, addCompany inserts rows into T_Empresas with dv::sqlExec on control(). The in-use test marks every company 'EN USO' the same way. Neither checks the result. If that UPDATE fails, the later check on the "La empresa esta en uso" message breaks for a reason that looks unrelated. The tax-book header already has an exec wrapper that reports a failure with QVERIFY2. Other tests have their own scalar and count helpers. I want one shared support header that every test uses, instead of copying the wrapper again.

The calls here take control(), not the company database, so the shared exec needs an overload that accepts an explicit connection, next to the form that defaults to the company db. It should return something QVERIFY can test, so the UPDATE inside a slot becomes QVERIFY(dvtest::exec(...)). addCompany is a void helper outside a slot, but being void it could still use QVERIFY there, as the tax-book exec wrapper does. It should probably rely on the shared helper to report the failure itself. The tests should still pass unchanged, and a broken setup statement should now fail at the statement that broke.